The schedule picture command (PushButton7) can only save a BMP, and that BMP is a screen capture of the grid view. Users want to save the timetable as PNG or PDF too, drawn for paper, with a PDF page headed by the selected schedule's name. The tests also need a way to read such output back and check it.

Today PushButton7_Click offers only a BMP filter. It saves m_gridView->renderWhole() through saveBitmap, so the file is whatever the on-screen view looks like. I am switching the command to saveTimetablePicture(*m_grid, title, target). It picks the format from the extension typed and falls back to a bitmap for any other. It takes the title from selectedScheduleName() only when selectedScheduleIdOrNone() is set, and otherwise passes an empty one. The dialog filter gains PNG and PDF, and the test row for the save dialog's filter has to change to match.

A PDF cannot be checked by comparing pixels, so the test helpers need to read its text. I am adding pdfText, which runs pdftotext -raw on the file and simplifies the whitespace so assertions don't depend on line breaks. Beside it sit two helpers. programOutput returns stdout, or "failed: " plus the error string and stderr on a timeout or nonzero exit. programsMissing names the first program that findExecutable cannot locate, so tests can skip cleanly. Tests should check that the schedule name heads the PDF and that cell texts appear in drawing order.